When the main window is shown, it keeps checking for its window-manager frame for a while afterwards so it can fit itself to the screen once that frame is known. If the reader closes the window before this finishes, the checks keep running on the closed window. They may even move or resize it after it is gone. Closing the window should end any pending frame check, so a closed window is left alone. The screen-fitting code also crowds this file and would read better kept apart.

Here is what the code does now. On the first show, `showEvent` fits the window to the free area of its screen. If no frame is known yet, it calls `watchForFrame`. That creates a `QTimer` parented to the window, ticking every `FrameWatchInterval` ms. Each tick calls `fitOnceFramed`, and the timer deletes itself once that returns true or once `FrameWatchTries` ticks are spent. The timer is held only by a lambda capture, so nothing else can reach it. `closeEvent` calls `saveState` and then the base class, but the watch survives the close. Until its tries run out, it can still call `fitToScreen`, and so `setGeometry`, on a window the reader has closed. Because the timer's parent is the window, it only dies when the window object does, not when the window is closed.

My fix is to remember the timer in a member, `frameWatch_`, declared in the header with a forward-declared `QTimer`. I also add a `stopFrameWatch` that stops and discards it. I call `stopFrameWatch` from `closeEvent` only after the base call, and only if `event->isAccepted()`. A refused close leaves the window up, and it may still need the frame fit. I considered fixing this with a guard in `fitOnceFramed`, such as checking `isVisible`. That would leave a timer ticking for nothing. Ending the watch at its source is cleaner.

The timer can now end in two ways, and both have to agree. When the watch ends by itself (a fit or no tries left), it must clear `frameWatch_` as well as calling `deleteLater`. Otherwise a later close would stop a timer that is already deleted. `stopFrameWatch` must do nothing when no watch is running, which is the usual case when a frame was already known on show. While I am here, I move the fitting code out of this file: `fitToScreen`, `fittedToScreen`, `showEvent`, `moveEvent`, `fitOnceFramed` and `watchForFrame`. The header still declares them, so their bodies go into a source file of their own, and the `QScreen` include goes with them. I have to keep the row restore in `showEvent` intact, and make sure the new file is added to the build.

A test should show the window where no frame arrives, close it at once, and then check that no geometry change happens over the watch period. A second test should ignore the close event and check that the watch keeps going and still fits the window once a frame appears. A third should close the window after the watch has ended by itself, and check that nothing fails.